The GLX window test that checks HidePointer and ShowPointer is unreliable on a bare X server. With no root cursor set, the "shown" pointer can be blank anyway, so the check that it is no longer blank after ShowPointer fails. The test window can also sit under windows opened by other tests, so the pointer may not actually be over it. The test should give a stable pass or fail without depending on the server's setup.

The test opens its own display connection, warps the pointer into the canvas window at 50,50, and reads the cursor image through XFixes to tell blank from visible. When the pointer is shown, the window inherits the root window's cursor. On a bare server the root may have no cursor defined, so the image can be empty and the "not blank" expectation fails even though ShowPointer did its job. To fix this I give the root a real cursor, XC_left_ptr from cursorfont, for the length of the test, then undefine and free it at the end so other tests see the server as it was. The window also opens in the same corner as the other tests' windows, so the pointer can land on a window above it. I move it to 900,700 and raise it before the warp. The input tests probably need the same move, and their fake motion coordinates then have to be offset to match.

There is also a race. HidePointer and ShowPointer send their requests on the library's own connection, which presumably X11Display() returns, while the image is read on the test's separate connection. Syncing only the test connection does not make sure the library's cursor change has been processed. So cursorIsBlank first syncs X11Display() and then the test display. The test should pin down that the cursor reads blank after HidePointer and not blank after ShowPointer.